Edits made in the image text panel (title, tooltip, link, link text, link target) only reach the project when the window remembers to commit them before it reads or changes images. Typing therefore cannot be undone step by step, and anything that changes an image elsewhere, such as undo or a re-order, does not show up in the open fields. Edits should land in the project as they are typed, one undoable step per field edit, and the panel should always show the current state of the image.

Today the editor is a passive form. showItem(selectedCount, item) clears and fills the fields from an ImageItem copy. The window later pulls the typed values back out through applyTo() and url(), and it has to do that at the right moments: on the grid's aboutToChangeSelection and on editingToggled. That contract is fragile. Any path that forgets to commit loses edits or applies them to the wrong row. It also leaves nothing for an undo stack to record per keystroke.

I'll give the editor the ProjectDocument itself through setDocument and have it show a row index through showRow instead of an item copy. Each editable line edit's textEdited, the combo's textActivated and the two radio buttons push through one helper, edit(). It calls ProjectDocument::editField with a translated step name, so the document's typing merge groups a field's keystrokes into one step. editingFinished, and any change of the shown row, call sealTyping so that typing again starts a new step. The editor listens to imagesChanged and refills via fill() when its row is among the changed rows, so undo and outside edits show up.

The editing checkbox can refresh the editor locally, so editingToggled goes away. The window still needs to learn about addresses for the known-URL list, so urlEntered replaces url(). The edge cases are a row outside the document, which should count as no selection, and no document set at all. The window and the grid lose their commit hooks. Tests should check that typing makes one undo step per field and that undo refills the fields.